On X11, Shift+key arrives already as the shifted character (for example "(" for Shift+9). The key-to-character mapping recognises such characters only from a separate hand-kept list. That list does not necessarily match the shifted-digit and shifted-punctuation tables the mapping already uses, so a shifted character missing from it is silently dropped. Every character Shift can produce should be typed the same way on every platform.

Today `characterOf` maps Shift plus a digit by building a temporary `juce::String` and indexing it. Near the end, for X11, it accepts a code that is already shifted only if that code appears in `alreadyShifted`, a literal list kept by hand. That list repeats what the shifted-digit string and the `shifted` table, probably the punctuation table used earlier in the function, already hold. Because the two are maintained separately, they can drift apart, and any character in a table but absent from the list comes back as 0. I want one source of truth. I am lifting the digit row into a static `shiftedDigits` array, which also removes the per-key string construction. The X11 check will then test membership in `shiftedDigits` and `shifted` directly, keeping '|' as an explicit extra case. I should confirm '|' is not already in `shifted`.

For the membership test I use `std::strchr`, which needs care. A code of 0 would match the terminator. Key codes outside ASCII would be narrowed to `char` and could match by accident, and the numpad codes may well be large. So the lambda only accepts codes above 0 and below 128. A test should check three things. Shift with each character from both tables returns that character. Shift+digit still gives the right symbol. Numpad and other non-ASCII codes with Shift are not mistaken for shifted characters.